When no DNS servers are configured explicitly and no retry count is given, lookups against an unresponsive nameserver take much longer than the system resolver would. c-ares retries a silent server four times, doubling the wait each round, which adds up to about 75 seconds. The system resolver gives up after about 15 seconds. The resolver should match the system's retry behaviour unless the system configuration or the settings say otherwise.

Today the `DnsResolver` constructor sets `ARES_OPT_TRIES` only when `settings.tries > 0`. Otherwise c-ares falls back to its built-in default of four tries. With the per-round doubling, a dead server stalls a lookup for about 75 seconds, where glibc's resolver stops after two tries, about 15 seconds. Callers that rely on the system configuration get a much slower failure than every other program on the machine. If the system does set "attempts", c-ares honours it, so I must not override that. I only want to step in when neither the settings nor the system say anything.

So I'll add a fallback: when `settings.tries` is unset, `settings.servers` is empty (we are using the system's servers), and no "attempts:" appears either in the `RES_OPTIONS` environment variable or on an "options" line of /etc/resolv.conf, I set tries to 2. If explicit servers are given, I leave c-ares's default alone, because the system's conventions probably don't apply there. The check is a simple substring scan. It doesn't parse comments, and a missing resolv.conf just counts as "not configured". A test should show three things: with no attempts configured, the channel uses two tries; when `RES_OPTIONS` carries "attempts:", c-ares's parsed value wins; and an explicit `settings.tries` still takes priority.